The outside-end test, where the program is stopped by a signal or similar while the disk is full, does not set up the way a real station does. Its work folder starts with no supplied tables and no log. Its keystrokes go to the window as sent events, which the program may not take as typing. It also needs a contact logged before the disk fills. The test should start from a realistic folder, answer the open-log prompt, fill the disk before any contact, and deliver keys as real keystrokes. When key delivery fails, the test should leave xdotool's own output to read.

Today the fixture's SetUp makes the home and work folders empty and writes only the station settings. Run then answers the "Setup Information" window, waits for Outfrm, and types a first contact, k3xyz. It waits until log.txt holds one call, and only then fills the disk. After that it types three more contacts, opens help, and expects the log to still hold exactly one call. Program::Keys makes a single xdotool call that chains search, windowfocus and key. In that chain, key acts on the window the search found, so xdotool sends the keys as events to that one window rather than striking them.

The first problem is delivery. The program may not treat events sent to a window as typing, so keys can get lost and the test becomes flaky. I want two separate xdotool runs. The first searches for the window and focuses it, waiting with --sync. The second is a plain key with a 20 ms delay and no target window, so it goes through XTest to whatever has the focus. I'm putting this behind a small Xdotool helper that spawns with DISPLAY set and returns true only on a clean exit within 60 seconds, as Keys does now. I also want xdotool's stderr captured in a file named xdotool.txt beside err_. That file is probably in the home folder, which is where the assertion message reads it, so a failed keystroke leaves something to look at.

The second problem is the starting state. A real station has the supplied tables in its working folder, and this one has none. I'm copying every .txt file from SuppliedData() into the work folder, except the one whose name is kPrefixFileName. That file is too large for the small disk, and the program should find it in its data folder anyway. kPrefixFileName lives in logstore/prefix_table.h, so that header gets included. I'm treating the empty log as coming in with the supplied .txt files; I still need to check that a log.txt really is among them. Because a log now exists, the program probably asks "Open existing log?" after the station window. The test has to wait for that message box in the trace and strike Return on it before waiting for Outfrm.

With a log already present, the warm-up contact is no longer needed. I think it was there to get past the first write, which creates the log and logs the operator on. Dropping it means the disk fills right after Outfrm shows. The typed list shrinks to W1ABC, N2DEF and K4GHI, and the disk-full check becomes "the log has no calls" instead of "exactly one". Each of the three contacts should then exist only in memory when the end comes. That is a sharper case for the rescue path, because nothing was ever written.

The comment on help needs rewording. The contacts are in memory once Form5 shows, because help was opened after them, and the end arrives while help's own loop runs. The rest of Run, from making room through the signal and the later checks, I'm leaving alone. The separate change in the end handler, which drops every carriage return before printing to stderr, doesn't affect what this test looks for as far as I can tell.

What the test should pin down is this: after start-up on a full disk, log.txt holds no calls at the moment help shows. After the outside end, with or without room made, every typed call is accounted for, as the rest of Run already checks. A failure at any keystroke should report the trace, what the program told, or xdotool's output, so a lost key can be told apart from a real fault in securing the log.